The plain-text status output keeps its own list of lighting settings and labels, separate from the status report, the backup file and the command line. The lists can drift apart, and the profile total is read under a key name that the status JSON probably no longer uses. The text view should follow the one shared description of the lighting settings, so every view shows the same settings with the same names.

StatusText currently loops over a fixed local array of six key/label pairs: brightness, backgroundBrightness, speed, direction, colour and backgroundColour. For each key the current mode carries, it prints the label and the value, as a string or a number. The status report now builds its mode object from lighting::Rows(), filtered by lighting::Offers. The backup and command line also use those rows. A local copy here is the last place that can fall out of step. If a setting is added or its key renamed, the text view would quietly stop showing it. So I loop over lighting::Rows() as well, take the key from row.key, and take the label from lighting::Label(row). The existing guards stay: no mode object, or a mode without that key, skips the row. The string-or-number choice per value stays too, since the JSON holds colours and directions as text and the rest as numbers. S and N take a C string, so I pass key.c_str().

The profile line reads "profiles" today. The status JSON probably now calls the total "profileCount", so I switch to that key, and I still need to check the producer. A test should feed a status with a full mode and check that each setting line carries the shared label and value. It should also check that the profile line shows the total, and that a mode that is empty or not an object still prints "Mode: unknown" with no setting lines.